Several hand-wrapped expressions in the push-notification delivery code do not match what the project's formatter produces. They are in the Pushover and Discord request builders, the ntfy topic-name check, the unknown-service branch of Plan, the Discord host check, and Refusal. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check flags the file. The SMS alert URL builder elsewhere has the same drift. The code should match the formatter's output exactly, with no change in what requests are built or how replies are judged.

The delivery code builds request bodies by chaining string concatenations and long boolean or ternary expressions. Some of these were wrapped by hand. In Pushover, the "&message=" literal sits at the start of its own line. In Discord, the JsonBody call is broken across two lines even though it fits on one. IsTopicName's character test runs past the column limit on a single line, as does the early return in Plan that sets both problem and shown. The discord.com/discordapp.com check and the field lookup and verdict test in Refusal are broken at points the formatter would not pick. None of this is wrong in behaviour, but the formatter disagrees with every one of them.

This probably happened because these functions were edited without running the formatter afterwards. I want the file to match the formatter byte for byte, so the next real change reads cleanly. So I apply the formatter's output as it is. I won't restructure the code to dodge long lines, for example by adding intermediate variables or splitting the Refusal ternary into if statements. I also won't wrap anything in a formatter-off region. Either would be a semantic-looking change for what is only a layout problem, and the formatter would keep fighting any hand layout it doesn't produce itself.

The things to check are that re-wrapping doesn't move operands or change grouping. In Pushover, "&message=" moves to the end of the previous line, but the concatenation order stays token, user, message, title. In Refusal, the nested conditional keeps its parentheses. OkField still requires a true boolean, and the other branch still requires an integer equal to 1. Verdict::Status still short-circuits to success. The field lookup still falls back to json.end() when the reply is not an object. IsTopicName keeps the same accepted set: digits, ASCII letters compared through AsciiLower, "-" and "_". The designated-initializer return in Plan keeps the same message text and shown value, and Discord still cuts the combined content to kDiscordCharacters before JSON encoding.

The same drift exists in the Clickatell alert sender, where the apiKey branch of the URL ternary wraps differently from the formatter's choice. I reformat that too, keeping the parameter order apiKey, to, content, then an optional from. Other files may have similar drift. A formatter run over the whole tree is probably worth doing, and whatever else it touches needs its own check that only whitespace changed.

Since behaviour should be identical, the existing tests are the real check. Those for the Pushover and Discord bodies, topic-name acceptance, the unknown-address problem message and Refusal's reading of "ok" and "status" fields should all pass without edits. If there is no test yet that pins the exact Pushover form body or the Refusal outcomes for a false "ok" and a "status" other than 1, adding them would guard against a reflow ever changing meaning. The lasting guard against this drift is running the formatter in check mode, if the build does not already do that.